Listing deployments parses the whole answer into a JSON tree before anything is printed. A project with a very long list of deployments can therefore use a lot of memory, and the user waits for the full parse before seeing any output. The list should be kept as its text and rendered as it is read. It must still be accepted or refused exactly as it is today. Every kind of broken, cut, empty or error answer must produce the same error, with the same kind, message, code and status, so scripts and users see no difference.

Today request_json does the whole job in one place. It gets the token, builds the request with its fixed headers, sends it, and hands the response to json_from_response. That function turns a non-2xx status into status_error, ignoring a body that was not read in full. It turns a cut 2xx body into a Network error, a blank body into null, and runs strict_json::parse_json_text, wrapping any failure as "invalid JSON from <redacted url>: reason". The parsed tree is what makes large lists costly. A text path is only acceptable if it repeats every one of these decisions exactly.

I don't want to copy those rules into a second function, where they would slowly drift apart. So I'll split them out. answer_error handles the status and cut-body checks, invalid_json builds the message, and an exchange coroutine does the token, headers and send and returns the URL with the response. request_json and get_text both go through exchange. json_text_from_response runs the same checks but calls strict_json::check_json_text instead of parsing, and moves the body out of the response. A blank body becomes the text "null" so that both paths agree on a 204. Then list_deployments switches to get_text, and its callers probably need a look so they render from the text.

The risk is that the two paths quietly disagree, so the test runs each case both ways against the fake service. It compares whether each call succeeded and, on failure, the error's kind, message, code and status. On success it compares the parsed text with the parsed answer. The cases need to cover a normal array and object, 204 and whitespace bodies, malformed UTF-8, HTML, two values, a NUL after the value, an unclosed array, nesting that is too deep, a 404 with an error body, and a 2xx body cut after 8 bytes.